The "a fatal message reached the screen" flag and the failure-copy unit are loose process-wide globals in the stop header, written directly from many places. Their state is not reset when the standard units are handed to a new run, so a second run in the same process could inherit the first run's notes. They should be kept with the process's unit table, with FMINV's singular-matrix path and the other callers reporting through it.

Today `fortio::fatal_message_shown` is an inline bool in the stop header, and many callers set it directly. That includes the singular-matrix path in this file, when it also writes to `r.screen_unit`. VESTROMAL's closing code reads it to decide whether to print "stopped on an error: see the listing file". `failure_copy_unit` is handled the same way. Both sit outside the unit table, so nothing ties them to the standard output they describe or to a run's start. I'm moving both into `UnitTable` behind `note_fatal_message_shown`, `fatal_message_was_shown`, `set_failure_copy_unit` and `failure_copy_unit`. I'm not keeping the global, because the flag is about what reached unit 6, and the table already owns that. The parameter lets a program clear the note at the start of a run with `note_fatal_message_shown(false)`.

In this file the only code edit is the call in the singular branch. I'm also adding a note that the static `FminvReport` holds configuration set at each run's start, not results. Every other writer must switch over, or it won't compile. A test should run a program twice in one process: a fatal message in the first run must not suppress the "see the listing" line in the second.